When a line of station arguments has the wrong number of fields, the usage message lists only locators, decimal LAT LON, and the full degree-minute-second form. The reader also takes shorter positions such as 51 30 N 0 7 W and callsigns or prefixes. The message should name every accepted form so users are not misled.

The field-count error today reads "expected two stations, own then other, each a locator such as JO01, LAT LON in decimal degrees, or LAD LAM LAS N|S LOD LOM LOS E|W; found N fields". That no longer matches what the station reader accepts. I will extend the text to list a position such as 51 30 N 0 7 W, the DMS form, and a callsign or prefix such as VK2ABC or @DL. The "found N fields" tail stays, so checks elsewhere that match only on the field count should keep passing. This test file for StationArguments expects the whole text for the seventeen-field case, so that expectation has to change.

The same string probably appears in full in the batch-line and batch-output tests too, and those expectations need the same update. Once written positions and prefixes read differently, some batch cases may also change meaning. "51 30 N 0 7 0 W …" might now parse rather than count as 15 fields, so it should use a bad hemisphere letter. A bare two-character "fn" may be read as a prefix. Those cases need a look. The tests should pin down the exact new message and its "found N fields" count.